After exporting the FOS undefined-FID list to CSV, the user gets only a plain "written N rows to file" message. There is no way to jump to the folder that holds the file, as there is after a generation. The export should offer to open the destination folder.

Today CPageNotRegFid::ExportCsv finds the last slash in the chosen path. If there is one, it saves the parent folder under kListFolderValue and then always calls ShowMessage with the CsvWritten text. The user interface can already present a report that offers "打开目录" after a generation, so I want the export to use that ShowReport path with the folder it wrote to. When the path has no slash, there is no folder to offer, so the plain message stays. A path whose only slash is at the front should map to "/", as it does now.

GuiTestUI implements ff::UserInterface, so it has to override ShowReport. I will have it record the text in messages so that existing assertions on messages.back() keep working. It will also store the folder in a new reportFolders vector. The check test should assert that reportFolders holds exactly the export directory after one export.